When a battle file ends early, the converter quietly fills in blanks or default objectives and writes Scenario and OOB files as if nothing were missing. It should note what the file lacks, meaning either team line or some of the ten objective lines. Then the conversion can report it and avoid overwriting good existing output with degraded files.

Right now readBattleFile treats an early end as no error. The team lines come from next() whatever happens, and each of the kBattleObjectives objective slots falls back to kDefaultBattleObjective once in.eof() is true. Nothing records that this happened, so the caller has no way to tell a complete file from a cut one. I'll add fields to BattleContent: AlliedTeamsLacking, AxisTeamsLacking and an ObjectivesLacking count. The reader sets them from in.eof() just before each team line and inside the objective loop, which needs braces so the count can be bumped.

I'm checking eof before each read, not after, because the question is whether the line was there to read at all. The conversion side can then build its text ("its Axis team line and N of its ten objective lines") and pass a degraded flag to writeOutput. Tests should cover a file cut after the map number, after the Allied line, and partway through the objectives, and check the flags and counts each time.